The image readers and the texture uploader each carry their own copy of the code that builds the 8 x 8 placeholder bitmap, prints framed warnings, and reads whole files. Each shared piece should exist once and be used by every caller, so the copies cannot drift apart.

Right now the image reader file has a private Placeholder(depth) in its anonymous namespace. It picks GetRGBAImage or GetRGBImage by depth and fills a CBitmap. The texture uploader has its own placeholderBitmap(), which is the same thing hard-wired to 32 bits. It also has printFramed, which repeats the dashes-message-dashes printing that PrintWarning does by hand with memset. I want to declare one MakePlaceholder(int depth) in this image header, next to GetRGBImage and GetRGBAImage, for depth 24 or 32 with the caller deleting the result. Both files then call it. Framed printing moves to printFramedWarning(message, dashes) in core/common.h, and callers format into a buffer first. The row-order note also moves there, so I drop it from this header's top comment.

The dash counts and ISO-8859-1 texts must stay byte for byte. A test should compare the framed output against the old printing. It should also check that MakePlaceholder(24) and MakePlaceholder(32) give 8 x 8 bitmaps with the right depth, and that every RGBA placeholder pixel has alpha 255.